When a texture is deleted while sprites or materials still show it, a user can end up holding a destroyed texture, and deleting it again takes still more references off. Deleting a texture in use should keep it alive for those users, and the last one to let go should destroy it.

Right now LMaterial::TakeReference and DropReference find the texture's node in the world's texture list and change referenceCount themselves: they increase it while it is below 255 and decrease it only while it is above 1. LSprite::ChangeTextureReference does the same thing separately. Because a drop never goes below 1, nothing finishes a deletion that was held back. Meanwhile each call to DeleteTexture, or to DeleteTextureAt, takes another reference off. So a texture can be destroyed while users still show it.

I want the texture list to own this bookkeeping. It gets TakeReference and DropReference, plus a record of textures whose own reference has already been given up. A repeated delete then does nothing. The DropReference that finds the count at its last reference destroys the texture, but only for a texture in that record. Otherwise the list's own reference keeps it. The material and the sprite both just forward to the list, so the cap and floor logic exists in one place. A test should cover several repeated deletes while two sprites and a material show the texture. It should check that nothing is destroyed until the material lets go last, and that a texture still listed is not destroyed when its users drop it.